Generating the hi-res tiles can fail for many reasons: a bad scale, a lack of memory, a failed write to the temporary store, or tiles that would pass the 4 GiB offset limit. Today every one of these comes back as a plain false, so the caller cannot tell the user what went wrong. Generation also cannot be stopped once it starts. The wanted result is a failure that names its cause and carries a readable message, plus the ability to cancel generation through the progress sink. Existing callers that only check for success must keep working.

Right now GenerateHiResTiles takes a nullable TileSet pointer and returns bool. Inside, generateGroup returns false in several cases: a group without entries, no memory for duplicate marking, the 4 GiB offset limit, an enlarge failure, or a failed writeAll. The caller gets the same false for all of them. Progress is reported every kProgressStep entries, but nothing ever checks whether the user wants to stop.

I'll add a Status-returning generateHiResTiles that takes the TileSet by reference, since a missing tile set is a caller mistake and has no place in the richer API. The old bool overload stays as a thin wrapper. It returns false when the pointer is null and otherwise returns whether the Status came back ok, so existing callers compile unchanged. The header comment for the new function drops the "without a tile set" failure and adds ErrorCause::Cancelled. The comment on the wrapper keeps that case.

Each failure gets its own error. InvalidArgument covers the scale and missing entries, OutOfMemory covers duplicate marking, LimitExceeded covers the 4 GiB limit, and write failures become a system error from the file's lastError. I'll check for cancellation right after each progress report, so a stop takes effect at step granularity and not per tile. On any failure, including a cancel, the table must stay as it was and the new temp file must be gone.

The comment on tempFile should also say the file disappears if the process dies. That probably depends on how the temporary file gets created now, which still needs a check. WriteHiResSection gets the same treatment alongside this.

Tests should pin down several things: a scale of 0 or 5 yields InvalidArgument, a sink that cancels yields Cancelled and leaves the table untouched, and the bool wrapper returns false for a null tile set.